The tests that run the read and demux jobs over one title, first as two separate jobs and then as one combined pass, and compare what each leaves behind, keep all of that machinery to themselves. A fuzz target seeded with EVO and VOB streams now needs to run exactly the same comparison, so it should be shared. A failed job should come back as part of the result, with its message, instead of being thrown. Deciding whether one pass fits is also slow enough to matter when it runs for every fuzz input, and should get faster without changing its answer.

Today this test file defines its own `Outcome`, holding the log lines, the read result, the optional demux result and the written files by name. `demuxEverything` creates a temp dir, puts the source in the engine as TITLE.EVO, points the naming folder at the dir and turns off `fastCheck`. It runs either `ReadJob` then `DemuxJob`, or `ReadAndDemuxJob` after `EXPECT_TRUE(job.fits(input))`. `gather` replaces the folder with "OUT" in the log, reads back every file and cuts output paths down to file names. When a `JobError` is raised, it gathers anyway, rewrites the folder in the message and throws an `OutcomeOfAFailure`.

That throw is the awkward part if the code is to be shared. A fuzz target cannot sensibly catch a test-only exception type and pull the half-finished outcome out of it. So I will move the whole run-and-gather into a fixture header as `fixture::demuxEveryStream`, taking the source bytes and the name to hold it under. It returns a `fixture::DemuxOutcome` that also carries an optional error message and a `fitted` flag. Here `Outcome` becomes an alias for that type, and `demuxEverything` shrinks to a call plus `EXPECT_EQ(outcome.fitted, onePass)`. The current code checks `fits` only on the one-pass path, so `fitted` probably only comes out true there. I need to confirm that against the helper so the expectation holds for the two-job run too.

The failing-write test then stops using try/catch. It collects both outcomes directly and asserts that `outcomes[1].error` is set, which replaces the old "a failed write went unreported" failure. It compares the two errors for equality and looks for "Stream write error" in the one-pass message. The checks it already makes stay as they are: logs equal, files equal, and two files left. One thing must carry over into the helper: the folder in the error text has to be replaced with "OUT", as the log lines are. Without that the two messages would not match each other, since each run writes to its own temp dir.

For `ReadAndDemuxJob::fits`, the present loop builds a `StreamBox` for every kind, every box number up to `kBoxesPerKind`, and every id below 256. It formats a full output name for each one and checks it against `kMaxFileNameBytes`. That is boxes times 256 formats per kind, and it runs on every input. Only the caption's number suffix depends on the box number, so I will take the longest `streamBoxSuffix` for each kind first. Then I loop over the ids once, using the bare label, and test the name part's length plus that suffix. This rests on the suffix only appending to the label inside the file name part, so the longest suffix gives the longest name. I need to check `outputFileName` to make sure nothing after the label, such as the delay or the extension, reacts to the suffix. `<algorithm>` is needed for `std::max`.

The early return when the demux of each file would take the boxes of the last one read stays ahead of this check. The AOB extension handling and the `INT32_MIN` delay, which is there to get the longest delay text, also stay as they are.

The fuzz seeder gets a one_pass corpus with two entries. One has a leading byte of 0x00 and stands for an EVO. The other has 0x32 and, by the seeder's own comment, stands for a VOB with delays in names and extensions by coding. The existing comparison tests should pin down that the two-job and one-pass runs still agree on logs, files and errors, and that `fitted` matches the mode. Any name-length test around `fits` should keep its current verdicts.